When the report writer cannot write to a report file, it holds the lines in memory. A kill, crash or power cut before Finish throws those held lines away. They should survive such an end and be recovered into the unsaved files at the next start.

Today ReportWriter keeps the lines it cannot yet write in each file queue's Lines deque. Those lines only reach safety when Finish runs, either into the report file or, probably, through the caller saving them as .unsaved. An end that never comes to Finish loses every held line. I will give the writer an optional way to keep a copy on disk: the caller supplies a function, SpoolNames, that lists candidate spool paths for each report file. The writer appends the held lines to a spool file, each line followed by CR LF. The caller decides after Finish, through EndSpools, whether to remove the spools or leave them. I am leaving the naming out of the writer because the production-lines code already owns the unsaved folders.

There are a few edge cases. A name already in use by another writer or by an earlier run must not be appended to, so I create the spool with O_EXCL and lock it. A spool that fails part-way gets truncated back to where it was, and it is not retried before RetryInterval, since each try copies every held line. A spool failure must leave the lines held in memory exactly as before. Tests should check that a spool holds exactly the held lines and is removed once they are written. They should also check that a locked spool is skipped when recovering at start-up.